The UDP socket wrapper decides whether to schedule delivery of arrived datagrams using an extra "delivery already posted" flag. Whether every datagram reliably reaches readers then depends on that flag's state, including when a reader waits inside its readyRead handler. I want delivery to hold up without that bookkeeping, and no datagram should ever be left sitting undelivered.

Today readPendingData queues datagrams in m_arrived and posts a queued deliverArrived only when m_deliveryPosted is false. deliverArrived clears the flag and then emits one readyRead per datagram. This works only if the flag exactly tracks whether a queued call is still pending. Any path where that breaks, probably around handlers that spin a local event loop while waiting for the panel's answer, can leave datagrams in m_arrived with no call coming to deliver them. I'll drop the flag and its member, and post a deliverArrived from every read that leaves datagrams waiting. That is simpler than making the flag airtight.

The cost is redundant queued calls. They are harmless because deliverArrived loops while m_arrived is non-empty, so a call that finds the list already drained, for instance by a nested wait, does nothing. I'll say that in the comment. The test readsOnWhileAReaderWaitsInsideItsHandler should still show "answer" arriving during the handler's wait. Ideally it should also show that no extra readyRead fires on an empty buffer.